Opening a record set on a large or hostile file can go wrong in two ways today. Nothing limits how long reading the file and its table may take, so a slow or stuck read can hang the caller. Every row that Open leaves out also keeps its own text line, so a file full of bad rows can build up an unbounded list. We want reading to fail, with the file's name, once it runs too long, and a name that turns out to be a view should be refused rather than read as if it were a table. Only the first few left-out lines should be kept, along with a true count of how many rows were left out. The combined report should still say how many more there were.

Today CDaoRecordset bounds what a file may hold: rows, text bytes, value bytes, engine steps and engine memory. Nothing bounds wall-clock time. The step and memory caps exist because a view may compute its rows, but a view is still accepted as the table. For every row Open refuses, m_leftOut gains one line, with no upper limit. LeftOutRowsReport then prints the first `shown` lines and says how many more. It probably derives that number from the size of each record set's vector, so if the vector were capped without a separate count, the report would undercount.

I will add kDaoMaxReadTime of five seconds. It covers the whole read, including the checks of the file, which engine steps cannot account for. I will also refuse a view outright instead of only containing its cost. The limit is exposed through a virtual MaxReadTime returning milliseconds. Tests can then override it with a tiny value, and a subclass that knowingly reads a slow file can raise it. The seconds constant converts implicitly. For left-out rows, I will keep at most kDaoLeftOutLinesKept lines and count every refused row in m_leftOutCount, exposed as LeftOutCount. Keeping all lines and truncating only in the report would leave memory unbounded, which is exactly the problem.

The implementation has to change to match. The time check belongs in Open's loading path, and probably inside the row loop as well as around the file checks. Hitting the limit must throw a CDaoException whose text starts with the file's name, as every other failure does. View detection needs to happen before any rows are read. LeftOutRowsReport should compute "how many more" from LeftOutCount rather than from the vector sizes. Since each record set keeps only kDaoLeftOutLinesKept lines, a `shown` value larger than that still shows at most that many lines per record set. The header comment now says so.

Tests should cover several cases. A record set with a near-zero MaxReadTime fails with the file's name in the message. A view name is refused with the file's name. A file with more bad rows than kDaoLeftOutLinesKept keeps exactly that many lines while LeftOutCount equals the full number. Exactly kDaoLeftOutLinesKept bad rows keeps them all and reports none more. No bad rows gives an empty report. The report's "more" figure matches the true total across several record sets.